When the Lumora window is hidden or minimized during a capture, the user gets no sign of where the capture ended up. Lumora should post a desktop notification saying where it went, such as which tab took it. Users should be able to turn this off from the capture settings dialog.

The "Other" page of the Capture Setting dialog builds its checkboxes from a table of pointer, control id, label and settings field. Its ReadBack copies each checked state back into CaptureSettings as 0 or 1. The capture side will check a NotifyWhenHidden field before it posts a notification, so the page needs a checkbox bound to that field. Otherwise the setting can only be changed by editing the config file. I am adding one more row to the table with a new id, 1040. It will be created and initialised the same way as the cursor and sound options, and ReadBack will store its state.

Elsewhere, the header declares notify_. The settings table needs a NotifyWhenHidden key that defaults to on. CCapSettingDlg::CopyInto has to copy the field, or the dialog's choice will be dropped. A test should pin down five things: the setting loads as on when the key is missing and for "1", it loads as off for "0" and "no", and an off value written by the dialog save is read back as off.